When the reminder window stays open across an autumn clock change and the user accepts it before the repeated hour reaches the reminder again, the same occurrence reminds a second time. Accepting should cover the occurrence that was shown, and the header comment should describe how snoozes behave across the change.

The header comment says that accepting or snoozing stamps LastShown with the wall-clock "now", so the repeated autumn hour does not remind of the occurrence again. That only holds if "now" is still past the reminder instant. If the window stays up while the clock is set back, "now" at acceptance can be earlier than the reminder's own instant. The stamp then falls short, and the repeated hour reaches the reminder again. Accept is therefore gaining an optional shownOccurrence parameter, and the stamp must cover that occurrence's reminder. I am rewriting the comment so it says LastShown takes the reminder's own instant in that case.

Snoozing is not the same. A snooze is a plain wall-clock instant, so one that ends inside the repeated hour fires at the first pass. I am stating that rather than implying protection. A test should accept with a shown occurrence after setting the clock back, then check that IsDue stays false through the repeated hour. Callers of Accept probably need updating to pass the shown occurrence.